The tree view control falls short when many items come and go. Each item carries its own label allocation. Deleting a large subtree or clearing the tree is slow. A notification handler that deletes items, adds items or starts a label edit while TVN_DELETEITEM is being reported can see items twice or touch ones already gone. Any non-zero children count passed through TVIF_CHILDREN should always show a button. Callers who do not need deletion notices should be able to turn them off with TVM_SETDELETENOTIFY and have bulk deletion go at once. Old handles must stay refused.

Today every TTreeItem keeps its label as its own String in `item->text`. ApplyItem, EndEdit and the display-info path in AskDispInfo all assign to it directly. TextOf copies it out. With thousands of items that means thousands of small heap blocks, and removing or clearing a tree frees them one by one. I want the labels in a store owned by TTreeItems. Writes go through `items.SetText(item, ...)` and reads through a static `TTreeItems::Text(item)` that yields a view. The store appends labels into chunks and packs itself once enough dead bytes pile up. Clear can then drop the chunks whole instead of item by item.

Such a store has traps, and the tests must pin them down. Setting an item's label from another item's label reads straight out of the store. If that write triggers a repack or a new chunk, the source view can dangle, so SetText must copy or hold the source before it moves anything. Every label must stay zero-terminated, because callers hand out `.data()`. A label larger than a chunk has to fit, followed by small ones. Clear must leave the store usable, so a fresh item reads empty and takes new text. A randomized run with a fixed seed and enough rounds to pack several times, checked against a plain vector of strings, covers all of this.

Removing a subtree should free the whole subtree and fix up the parent's first child, the child count and the visible rows. Clear must free every block even after more than one block has filled. After Clear, Contains must still refuse old handles. While never-used slots are left, new inserts must not hand back an old address. Otherwise a stale HTREEITEM would quietly name a new item.

Deletion reentrancy is the harder part. The current delete reports TVN_DELETEITEM children first. Nothing stops the handler from deleting the same item again, its parent, an unrelated sibling or everything. I plan to record the subtree being reported in `deleting`, using the root when all items go, and queue other requests in `deferred`, with nullptr meaning all. Once the current subtree is done, the queue runs in order. Asking again for an item inside the subtree being reported does nothing. Inserting under an ancestor that is not yet going must still work, so the late child gets reported with its deferred parent. Inserting under an item that is going returns null. The test expects exact lParam orders for both cases. A label edit started on an item during its parent's deletion must end, with TVN_ENDLABELEDIT sent once, before the item is freed.

TVM_SETDELETENOTIFY returns the previous setting. With notices off, deleting an unselected item sends nothing, and the first visible row moves to the next item. DeleteAllItems still sends TVN_SELCHANGING and TVN_SELCHANGED, because dropping the selection is a separate notice. Turning notices back on must bring back TVN_DELETEITEM.

Children counts currently go into `item->children` as given. If the field is narrow, values like 256 probably wrap to zero. I will normalize through a helper that keeps I_CHILDRENCALLBACK and the auto value as they are and maps any other number to 0 or 1. Both ApplyItem and the display-info path need it. The test feeds 1, 5, 256, 1<<20 and −7 and expects a value that is neither zero nor the callback. The VCL-side node code also starts caching parent and children flags, and that needs its own tests.